The history window can only show the file the running program writes. Operators cannot open an older or copied history file to look at it, and when the window runs on its own there is nothing to point it at. It also always opens at a fixed large size, which overflows small screens. Printing captures the window instead of producing a report of the table on screen. The warning for suspended recording reads as if history were off for the whole session. I want other history files viewable read-only, with an easy way back to the live one and a clear indication of which file is open. The window should fit the screen. Printing should produce a proper report naming the station and the file.

Today the window keeps no file of its own. Atualizar opens a Conexao_Historico on servicos_.arquivo in read mode and hands the database to each page. The tab pages were built with that same path. resize(1100, 800) is applied whatever the screen is. The print button calls Imprimir_Janela on the window itself. The automatic-reading group is always shown, even though the window can run without a program behind it, as the comment about `comunicacao-qx7 --historico` in the link tab suggests. The warning for an inactive history says "Histórico desativado nesta sessão". In reality the recording is only suspended and will be retried, so I am rewording it.

I will give the window a current file, arquivo_, that starts as servicos_.arquivo. An "Abrir arquivo…" button changes it through a file dialog. A "Voltar ao histórico atual" button, visible only while another file is open, changes it back. Both go through one function that stores the path and refreshes. The refresh tells every page its file with Definir_Arquivo and then passes the database. I am doing that rather than recreating the pages so their state and selections survive. Reading goes through Leitor_Historico in place of the connection class. I keep the dialog in a replaceable member, escolher_arquivo, so a test can supply a path without a modal dialog. Its starting folder is the one holding the program's history.

For small screens, the preferred 1100×800 is bounded by the screen's available geometry minus an allowance for the title bar and frame. If no screen is known yet, I fall back to the primary screen, and if there is none, to the preferred size. Each tab goes inside a frameless, resizable QScrollArea so content scrolls instead of pushing the window wider. That breaks two things that depend on the tab widget's current widget being the page. The static_cast in Exportar_Csv would now point at a scroll area, and so would the CSV name built from objectName().mid(4). So paginas_ becomes a list of entries holding the page pointer and an explicit CSV file name. Lookups go by currentIndex into paginas_, through one accessor where only the page is needed, and the Aba_Tanques qobject_cast uses the stored pointer.

The warnings need care. motivo_inativo only concerns the program's own file, so it is consulted only when arquivo_ equals servicos_.arquivo and the service exists. A missing file says "no history yet" for the program's file and names the path otherwise. A reader error is turned into a sentence with a capital letter and a final period. A line under the warning names the open file read-only. It shows whenever another file is open, and also when the window runs alone without definir_intervalo. In that standalone case I hide the automatic-reading group too. The title gets the file name while another file is open. The link tab should drop the session's pending counters when looking at a different file, and hide its session column when running alone.

Printing becomes a report. I take Montar_Relatorio from the current page, prepend a header line with the machine host name and the native-form path, and hand it to Imprimir_Relatorio with a drawing callback. Orientation follows the report's paisagem flag. The pages now describe their tables through Titulo and Tabelas, so the old per-tab CSV code goes away there. Exporting probably builds on the same description, which still needs a look.

Tests should cover a few things. Opening another file changes the title, shows the file label and the return button, and the return button restores everything. The suspended-recording text appears only for the program's file, and the missing-file message names a foreign path. The window's size never exceeds the available screen area. The suggested CSV names come from the explicit names and not from object names. The printed header carries the station and the file.